The MQTT broker URL given in LPR_MQTT is accepted even when its host is malformed. An unbracketed IPv6 address such as "fd00::2" is quietly read as host "fd00:" with port 2. A stray blank after the address, or junk inside brackets, gets through to the connection attempt. Such URLs should be rejected at startup with a clear message that names the problem and says IPv6 addresses go in brackets. Otherwise the gate publishes to the wrong broker, or to none.

Today parseMqttUrl splits the authority at the last colon. The port counts when the authority is unbracketed, or when the colon follows the "]". If the host is bracketed, more than two characters long and ends in "]", the brackets are stripped. The host is never checked beyond that. So "fd00::2" gives host "fd00:" and port 2, "[::1" passes through with its bracket, "[gate]" becomes "gate", and "10.0.0.2 " keeps its blank. Each of these fails later at connect time, or reaches the wrong place, with nothing to say why.

I want two separate rules. A bracketed host must end in "]", must be at least three characters long, and its inside must parse as an IPv6 address; inet_pton with AF_INET6 settles that, so I need arpa/inet.h. Any other host may contain only letters, digits, ".", "-" and "_". A colon or blank then rejects it, and the message points to brackets. I prefer a character check over a full hostname grammar, or resolving the name, because the aim is to catch typing mistakes, not to second-guess DNS. Underscore stays allowed because some local names use it. Both errors pass the URL through maskCredentials, as the other errors do, so a password never reaches the message.

Tests should pin down that "[fd00::2]" is accepted and becomes host fd00::2 with the default port 1883. They should also pin down that "fd00::2", a trailing blank, "[::1" and "[gate]:1883" are each rejected with the matching message.